The Windows driver tests reach straight into gadget internals. They read `view->_hwnd` and `Window()->_hwnd` in the HTML view tests. Elsewhere they read `toolbar->_tooltips`, `AsNode(node)->_item` and `tree->_redraw`. This ties every test to private member names and layout, so any rework of how gadgets keep their native handles breaks dozens of tests that only wanted the handle. The tests should get at the native window, tooltip window, tree item and redraw state through stable accessors. They should go on checking the same things: class name, styles, parent, placement and teardown.

In the HTML view tests, the native host window is read from the gadget's `_hwnd` member each time. That happens in the placement test, where I check class name, style bits `0x54010000`, `WS_EX_CONTROLPARENT`, the parent being the suite window, and the corners before and after `SetShape`. It happens again in the teardown loop, where I capture the host before freeing the view or its panel. The tests depend on a data member, not on anything meant for them to read.

The fix is a single helper, `NativeOf`, that takes a gadget reference and yields its HWND. Every `->_hwnd` read goes through it. That includes the parent comparison, which becomes `NativeOf(Window())` and no longer reads the window's field. Another option is a public `Hwnd()` method on each gadget class. But `NativeOf` works the same for the window, toolbar, list, tree and HTML view. It is probably defined once for the driver tests, and a free function keeps the call sites uniform. The other suites get narrower accessors: `Tooltips()`, `Item()` and `RedrawDeferred()`. `RedrawDeferred()` hides `_redraw` completely rather than exposing its object. I will still need to look at how `NativeOf` is declared, and at which gadget types it accepts, so that shared pointers to `TWindowsHTMLView`, `TWindowsPanel` and the window all resolve.

There is one edge case in the teardown test. The host handle must be captured before `Free()` or before the panel is freed, because afterwards the gadget may no longer have a native window. The capture stays in the same place, with the same ordering, so the later checks on `host` mean what they meant before. `view->mshtml` is still read directly. It is not part of this cleanup, and `EXPECT_FALSE(view->mshtml)` after freeing the panel still pins down that the browser reference is released.

This is behaviour-neutral, so the assertions themselves must not change. The expected corners stay {10, 20, 310, 220} and then {5, 6, 155, 106}. The inner browser window is still fetched with `GW_CHILD` and expected at {0, 0, 150, 100}. If the suites compile against the accessors and pass unchanged, the refactor is correct. The bar, list and tree suites need the same treatment in step, so that no test file still names `_hwnd` and the members can later become private.